Right-clicking the chart in a document window does nothing outside measurement mode. The document's pop-up menu only opens when the right click lands on the window itself, and most of the window is taken up by the chart. A right click anywhere on the chart should open the same document pop-up, while measurement mode keeps its own chart menu.

TFrmMDIChild offers its pop-up through customContextMenuRequested when its context menu policy is Qt::CustomContextMenu. The QCustomPlot inside m_chart probably takes the context menu event for itself, so the event never travels up to the window. The existing test emits the signal directly. I can't just change the plot's own menu policy, because in measurement mode the chart has the measurement's own pop-up. So I install an event filter on m_chart->plot(). The filter reacts only when four things hold: the watched object is m_chart->plot(), the event is QEvent::ContextMenu, m_measurement is unset, and the window's policy is CustomContextMenu. Then it emits customContextMenuRequested with the global position mapped into window coordinates and consumes the event. Every other event goes on to QWidget::eventFilter. The header also needs the eventFilter override.

The test should send a real QContextMenuEvent to the plot with QApplication::sendEvent, using a global position from plot()->mapToGlobal. It should then check that the "documentPopup" menu appears with the expected captions. Emitting the signal by hand would prove nothing about the routing. It would also be worth a check that measurement mode still leaves the event to the chart.